When an array of elements repeats the same RF pulse call, the gate keeps element 1's pulse record for the later elements. It does not know how init_rf and shape_rf actually use each field of that record. A program that sets a field itself, such as a synthesis setting the pulse reads or a field the call never touches, can have that value silently overwritten or ignored. The gate should treat each field by how the call uses it: compare what the call reads, leave alone what it does not touch, and restore what it computes. Then a kept pulse matches what computing it would have given.

Today both init_rf and shape_rf build their BlockGate<RfPulse> from the call and the record alone. The only RF-specific knowledge the gate has besides gateName is gateSamples, which hands it the amplitude, frequency and phase arrays so it copies them only where their bytes differ. Every other field is treated as if the call computed it. That breaks in two directions. A field the call leaves as it was, such as the calibration's parameter names or the synthesis fields that initRf does not reset, gets the kept element's value instead of what the program put there. A field the call reads, such as a generator's cutoff or lobe count, can differ on a later element without the gate noticing that the input changed.

The gate apparently already accepts a per-record description of field use. The gradient blocks pass one too, through calculationUse and initUse, and the field bits come from the RfField enumeration in rffields.h. So I describe the pulse in those terms rather than keep a special sample list. A small fold helper turns a list of RfField values into a mask. For init_rf everything is written except what initRf leaves, and nothing is read. That leave set covers the generator type, resolution, stem, shape file, both calibration names, the point count, the three sample arrays, numPars, pars, and the four synthesis settings.

shape_rf depends on its name argument. If the name matches one of rfGenerators(), the pulse is synthesised. Every field but the two calibration names is computed, and lobes, cutoff, hsMu and hsBeta are read from the record. Otherwise the shape comes from a file. It then leaves the init-time set alone except the generator type and the stem, which it sets, and it reads nothing. A null name has to count as not synthesised, so the lookup guards against it before building a string_view.

The static description overstates the reads, because which settings a synthesis really consults depends on the pulse that was kept. So I also write keptUse, which refines the description given the left record. If that record came from a file, or nothing is read, the use stays as it is. Otherwise I walk the four settings. A setting is written when the settings array supplies it, that is when numPars exceeds its index plus two, since lobes is taken from the third value on. The hyperbolic-secant kinds also compute mu and beta from the cutoff, so those two are written too. A setting that is not written and that the generator uses stays read: lobes for sinc and Mao, cutoff for gauss, HS and HS-AFP. A setting the generator ignores becomes untouched, so the program's value survives. keptUse is not static, so the gate or its tests can call it. How it is wired into the gate still needs a look.

Other blocks get matching descriptions, such as calc_sim_gradient, where only a phase encode recomputes peAmp and offsetAmp, and init_slice. Those are separate pieces of the same rework. The new includes here are for the fixed-width mask, the generator span and the name comparison.

Tests should go through every field of a designed pulse. They set each field to a value of the program's own before the call and check three cases on later elements. A read field that differs ends the run on element 2, naming the field and both values. A field left alone holds what the program set. A computed field equals element 1's. They should cover a file shape, each generator kind, settings given or not given by numPars, and orvarray 1 computing every element.